Every price poll is to be kept in a price history that the user can open, and each entry should show whether that poll raised a price notification. Today the history side has no way to learn from the tracker whether the price it just handled triggered one.

Right now CPriceTracker::ProcessNewPrice works out whether a new price reaches the threshold. When it does, it builds a PRICE_UPDATE_NOTIFY update and writes the tip and last-price settings. That decision is never kept afterwards. The main dialog is about to share one tracker between the track hook and a new polled hook, which records every poll in the history. That hook needs to ask the tracker whether the price it just handled notified. I am adding a member, m_lastNotified, plus a LastNotified() getter, instead of changing the return value of ProcessNewPrice. The track hook already uses that return value, so I leave its meaning alone.

The flag has to describe only the latest call. I reset it to false at the very start, before parsing, so that early returns for a zero or non-finite price also leave it false. I set it to true only inside the reached branch. The caller also checks accepted, so a rejected poll never counts as notified. A test should check that the flag turns true on a crossing, goes back to false on the next quiet price, and stays false for unparsable text.